The loopback test server can answer a request completely, or send part of it and then stall for good. Some tests need a download to sit partway through while they do something else, such as closing the main window or aborting a catalogue fetch, and then let the same route finish normally. The server should allow that, so these tests can check both the interrupted case and the case where the transfer resumes.

Today `pump` stops sending once a connection's `limit` is reached, and a stalled connection simply stays open. After `readRequest`, a connection has no record of which route it is answering: `path` exists only as a local there. To resume the held answers for one route, I first have to store that path on the `Connection` when the answer starts. Then `release(path)` can walk `m_connections` and find the ones that have a socket, are answering, match the path, and have `answer.then == Answer::Then::Hold`. For each of these I switch `then` to `Finish`, clear `sendOnly` to -1, raise `limit` to `answer.bodySize`, and call `pump` so the rest of the body goes out right away. Making Hold a separate kind of ending, rather than reusing Stall, keeps the stall tests unchanged, since those must never resume.

One edge case is a request that reaches the route after the release. Its answer is copied from `m_routes[path]` when it starts, so I also turn any Hold answers still queued there into Finish answers with `sendOnly` -1. Otherwise a retry would hang. A test should check that a held transfer delivers only part of the body until the release, then the full `bodySize`, and that a later request to the same route is not held.